Picture objects handed to scripts can only be passed around today: a script cannot ask what kind of picture it holds, how large it is, or save it to a stream. Scripts need to read a bitmap picture's type and size and write it out as a BMP file.

Today IPicture is an empty interface over IUnknown, so a holder of a picture can do nothing with it but pass it on. I want the usual picture members. get_Type reports the kind, with a bitmap constant of 1. get_Width and get_Height report the size in hundredths of a millimetre, taken at 96 pixels per inch. SaveAsFile writes a BMP at the stream's current position and optionally returns the byte count. I'm not trying to support saveMemCopy, and I'll document that. The interface header now needs the variant-bool type and io::Stream, so it has to include those two headers.

On the export side, SavePicture bundles painting and writing. I'm splitting that into WriteBitmapFile, which takes an already painted QImage and throws TExportError for any type other than BMP, JPEG or TIFF, and WriteMetafileFile. That way pictures that are already drawn can reuse those writers.

While in there, I'm fixing PictureFileName. A TIFF name already ending in ".tiff" (in any case) was being rewritten to ".tif", and it should keep its own extension.

Tests should pin down:
- the hundredths-of-a-millimetre conversion;
- a null size pointer;
- the byte count matching the bytes written;
- the TIFF extension cases;
- a name with no extension after the last slash, such as a dot only in a directory name.